Measuring the extents of a block reference becomes unusably slow when blocks nest "wide": if each block places its child block twice, forty levels already mean 2^40 paths, and the measurer walks every one, so frames and sheets built from such drawings hang. The result should stay the same, with each definition inspected once, so the work grows with the number of blocks and references. The same measuring code must also build against the host's SDK, which lacks the array cell-offset call and the one-piece-at-a-time MText explode it relies on today.

Today `Walk_Block_Ref` opens the reference's block table record, iterates its entities through `Add_Definition_Entity`, and recurses into every nested reference it meets. The box of a definition is rebuilt from scratch each time any reference reaches it. A `Block_Path` vector guards against a block inside itself and against nesting deeper than `Max_Block_Depth`, but neither guard limits width. A block holding its child twice walks that child twice, its grandchild four times, and so on. The cost is the number of paths through the nesting, not the number of blocks.

The fix follows from the fact that a definition's box in its own coordinates does not depend on who references it. Only the reference's `blockTransform()`, its clip filter and any array spread do. I am splitting the walk in two. A `Definition_Of` step measures a definition once and stores its box plus whether anything counted. `Walk_Block_Ref` then copies that box and applies the transform, clip and spread per reference. The state goes into a `Block_Walk` struct holding `include_texts`, `splines`, the path and a map from `ZcDbObjectId` to the cached definition. That also cuts the long parameter lists. A definition that shows nothing is cached too, with `counted` false, so an empty child is not reopened either. I keep the cache per measuring call, built fresh in `Measure_Entity` and `Get_Block_Ref_Extents`, not global. Hidden layers and the text and spline switches can differ between calls.

The cycle and depth checks move inside `Definition_Of` and run only on a first visit. A definition already in the map returns at once. A definition found on the current path, or one past the depth limit, gives null and is not stored. Failures to open the record or create its iterator also give null, as before. I should check that `ZcDbObjectId` orders correctly as a map key. I should also rerun the existing self-nesting and very-deep-nesting tests, because an entry is now cached in whatever state its first visit left it.

This code also has to build against the host's SDK. The block reference header is gaining `NOT_IN_HOST_SDK` markers on `cellOffset`, `getCellExtents` and `worldDrawCell`. So `Spread_Over_Array` can no longer ask the array for cell offsets. I am computing the two far offsets myself. The step along columns is `columnSpacing` times columns minus one, along the x axis turned by `rotation()` and laid into the plane of `normal()`. Rows work the same way along y. Adding the first cell's corners moved by the last column, the last row and both still bounds every cell. The old code fed `rows() - 1` through a `uint16_t`, which wraps for zero rows. Clamping the count at zero avoids that. The MText branch of `Get_Text_Extents_By_Explode` calls `explodePieces` directly. It should go through the host adapter's `Walk_MText_Pieces`, which keeps the one-piece-at-a-time behaviour. So the adapter header gets included here, along with `<map>`.

Another way is to keep recursion and only cap the total number of entities visited, which the block reference code elsewhere does with a threshold. But a cap trades accuracy for speed. Measuring each definition once loses nothing, because boxes compose exactly under affine transforms up to the axis-aligned widening that already happens per reference.

The test should build forty blocks. Each places the next twice, at half scale, side by side, with one line in the innermost block. It should insert the outermost block scaled and check that the box equals the closed-form result: x grows as 1 + x/2 per level and y halves. Finishing at all proves the walk is not exponential, and the exact box proves that cached boxes are placed correctly.